Dialog layouts need to convert dialog units into pixels, but the dialog module has no way to get the base units for the font we actually draw with. Dialogs should scale to the real text metrics, with a sensible fallback when measurement isn't possible.

This module can already tell whether a window is a dialog (isDialog) and whether it has a Done button, but nothing in it gives the horizontal and vertical base units that dialog-unit conversion relies on. Templates sized in dialog units will only look right if the units come from the font our controls render with, not from whatever the system picks. So I'll measure: get a screen DC, select our 8-point non-bold font through ScopedFont, and measure the 52 upper- and lowercase letters with textSize. The width then becomes the average per character, rounded by adding 26 before dividing by 52, and the height is the measured height. Both come from the same helpers the controls draw with, so dialog sizes match the text they hold.

If GetDC fails, or either measured dimension is not positive, I return 4×8 for that part instead of producing zero or garbage. I put the ScopedFont in its own block so the font is restored before ReleaseDC. This means including the controls header and shell/look.h in place of shell/chrome.h; whether anything still needs chrome.h has to be checked when building. A test should check that the result is positive and that the width matches the rounded average.